On a multi-core master, voices are currently handed out to whichever thread claims the next item of the batch. The same voice lands on a different core every fragment, so its state keeps crossing caches, and the mix itself moves between threads. What is wanted: each voice renders on the same thread from fragment to fragment while the thread count and batch size stay the same. The sum must stay identical bit for bit on any number of cores, and load must still balance when one thread finishes early.

Right now the pit claims runs of items from one atomic word that packs a generation, the item count and the next item. Whichever thread gets there first takes the next run, so the mapping from item to thread is arbitrary in every batch. I want to give each party its own range of the batch in its own cache-line-aligned word. The hand-out thread is the first party, and each worker gets a party number as it starts. A thread that empties its range then steals runs from the back of the others' ranges. That keeps work stealing, but it leaves each thread's own items with it. The claim word keeps its layout but its item count becomes an end, so a range word can say [next, end). The range words are made for some minimum number of parties. If a later count needs more, growing has to restart the workers instead of only adding new ones, and set_count's header comment should say so.

Affinity only pays off if the work that crosses threads is small. So on the queue side I group voices into blocks of up to eight neighbours of one attach point. Each block is summed in order into its own partial sum, and the render thread adds the partials in order, which keeps results identical across core counts. Pit items become blocks, not voices. Capacity then comes from the block count, and voices beyond the limit render one block at a time. The existing test with more voices than the pit holds needs enough voices to overflow the block count and should check deactivation across blocks. The slow-batch backoff should also tolerate a single preempted batch.